The test and benchmark helpers each carry their own copy of the same small utilities. The big-endian writers and readers, the 64-byte-block frame builder for the player protocol, and the self-deleting scratch folder are copied across the virtual player test header, the USB/IP test header, the engine benchmark and the FAT volume tests, with small differences between the copies. A fix made in one copy does not reach the others. The goal is one shared definition of each helper that every suite uses, with no change to what any test or benchmark checks or measures.

Today this test header defines its own be16 and be32, which return fresh byte vectors, along with readBe16, readBe32 and frame. The frame helper builds '#', 0, the length, ':', the body and '.', then zero-fills to whole 64-byte blocks. StateDir makes a folder with mkdtemp under a "vpstate-" template, writes player.ini with the small FlashBytes and CardBytes values plus any extra ini text, removes the folder in its destructor and cannot be copied. The engine benchmark has a byte-for-byte copy of frame and an almost identical Folder class. The FAT tests have their own ScratchDir, and the USB/IP test header has put16/put32/get16/get32 under other names. There are copies of three ideas across four files.

I'm moving these into shared test headers in the kestousb::test namespace: wire.h for the byte helpers and frame, and the process header, which the FAT tests and the benchmark include, for TempDir. This header also pulls in vplayer_process.h. Here I bring the shared helpers in with using-declarations, so the existing tests keep calling be32, frame and readBe16 unchanged. I considered keeping thin local wrappers, but that leaves two definitions to drift apart, which is the problem I'm fixing. The USB/IP header now calls be16(b, v) with a buffer as the first argument, while this header's callers use the value-returning form. So the shared be16 and be32 probably need both overloads, and I should check that both forms resolve correctly through the using-declarations.

StateDir becomes a subclass of TempDir built with the prefix "vpstate". It checks made() and throws "mkdtemp" on failure, the same as before, and then writes player.ini through path(). Because the folder is now created in the base constructor, the base must not throw on failure itself. It also has to keep the destructor's error_code-tolerant remove_all and the deleted copy operations. The old benchmark destructor could throw and the FAT one could not, so the shared one should not throw. ScratchDir had an operator/ that the FAT tests may still use, so either TempDir provides it or I check those callers.

The existing suites are the real check. Every frame comparison, the readBe32 offsets in readRet, and the tests that depend on player.ini being read from the state folder should pass unchanged. I'd also want a small test of the shared frame: its padding to a multiple of 64, and the length byte equal to body size plus 2.